The binding tests for the update path do not cover two failure cases. First, a package can alter a table and delete its rows, then fail on a later statement. Second, the pre-update backup can fail. For the first case we want proof that the program does not open, that the log says the database was restored, and that the version, rows and columns are all as before. For the second case we want proof that no update step runs, that the user is told the backup failed, and that the version stays 10. Silent partial updates would corrupt users' data.

The binding tests today cover a failed batch that leaves version 10 with the session still connected. No test covers a package that does real damage before it fails. Here the damage would be DDL that adds a column plus a DELETE that empties a classifier. After such a failure the database has to be put back as it was, not just the version number. I also want a case where the backup that should come before any step cannot be made. In that case the engine should refuse to start and tell the user, not press on without a safety net.

To check the database from outside, I need a connection the test owns, separate from the session under test. The engine fixture already has a Scalar helper that attaches, runs one statement and returns the first column as text. That helper is moving into a shared QueryScalar in db_query.h, so I include that header here. I wrap it in a small local Query(database, sql) that builds ConnectParams with the admin password. I don't want to read state back through the TDM session, because in the failure path that session is expected to be disconnected.

For the restore case I capture two fingerprints before the update. The first is the row count plus an ordered LIST of ID, CODE and NAME from KL_CAUSE_DISABILITY. The second is the column count from RDB$RELATION_FIELDS, so the added NEWCOL would show. I assert the row fingerprint does not start with "0:". If the classifier were empty, the DELETE would prove nothing. The package goes from version 10 to 11: it adds the column, deletes everything, then inserts into NO_SUCH_TABLE to force an error. After StartSession, the session must not be connected. The messages must contain UpdateRestoredText for the log path, and I print the log on failure to help diagnosis. I reset dm before querying so the session's attachment does not hold the file. Then the version must be 10, and the rows and columns must match what I captured.

For the backup case I create a regular file named BACKUP where the backup folder should go, so no backup can be written. The session must not connect, the messages must include kUpdateBackupFailedText, and the version must stay 10. To show that no step ran, I check that the log lacks the "Выполнение секции EXECUTE" marker, using testing::Not with HasSubstr. I assume the engine writes that marker whenever an EXECUTE section starts. That needs confirming, or the negative check is empty.

Some edge cases matter here. A restore could roll back the data but leave the schema changed. That is why columns are checked separately from rows, since DDL in Firebird may commit on its own. The backup-failure path must leave the database untouched, so I read it only after the session is gone. The engine tests change alongside this: packages now set the version procedure explicitly through VersionScript. That is probably because a package that leaves the version unchanged is now treated as failed.